Parts with dynamic pins, such as frame summing, take more frame inputs than the catalogue lists. The host already writes those extra inputs as "frameIn" followed by the pin number when it names a pin, but nothing reads such a name back into a pin number. A patch or warning that refers to "frameIn2" therefore cannot be matched to the pin it means. I want one spelling for dynamic pins that works in both directions, so that whatever the host writes can be read back. Malformed or foreign names should be refused rather than guessed at.

Today pinName first asks describedPin for a catalogue entry. If the node's processing description has dynamicPins, it builds "frameIn" plus std::to_string(id) inline. Otherwise it falls back to the bare number. That spelling exists only in that one place, and the reverse does not exist at all. ModuleDescription::findPinById and the catalogue's named lookups only know listed pins, and probe.pin("frameIn") throws. So a name like "frameIn2" in a patch has nowhere to go. I want the name built and parsed in one place, next to the catalogue, with a single prefix constant. pinName then calls dynamicPinName instead of repeating the literal, and the spelling cannot drift between writer and reader.

For parsing I check that the name starts with the prefix using rfind at position 0. The remainder goes through the existing isPinNumber rather than straight into std::stoi. stoi would accept a sign or leading whitespace, stop silently at trailing letters, and throw on overflow. Those are the wrong answers for "frameIn-1" or "frameInA", and the second would be an exception where I want none. I only call stoi once isPinNumber has accepted the digits. A bare "frameIn" with no number, "frameOut1", "FrameIn1" and a plain "1" must all give no pin, because only the exact lower-case prefix is a dynamic pin's. Whatever isPinNumber accepts or refuses is what this function accepts. I should confirm its exact rules rather than restate them.

The two functions also need declaring in the header beside ModuleDescription. A parameterised test should pin the accepted forms: 1, 12, 0, a leading zero read as 2, and eight digits. It should also pin the refused forms: nine digits, no number, a sign, a letter, another pin's prefix, other case, and a bare number. A second test should check the round trip for several ids and the literal "frameIn2", so writer and reader stay in step.